When a web page is imported as a newsletter, the head's phone and dark-scheme rules are marked `!important` wholesale. So are the element values that beat them. The head then carries far more marks than the page ever needed.

Headings are also handled badly. Heading rules never reach the head, and a heading turned into a paragraph carries its browser size, weight and margins in its style. A phone rule for the heading's size therefore loses to the size the paragraph carries.

Mark only where a head rule really meets a value that an element carries in its style. Keep what a heading's rule gives that the heading does not already carry.

Today `KeptSheet` writes every declaration of a media or container rule as important whenever `WinsOverInline(rule)` holds. `PropertiesKeptOverHeadRules` collects, for each element, the properties where the element's own values beat every head rule. `CascadedDeclarations` then receives a `keepOverHead` callback and marks those values important while it cascades. That happens before anything knows whether the head rule will actually meet a value in the element's style. The result is that many properties are marked in both places even where nothing is written into the element to fight.

A head rule only needs a mark where it wins in the page and the element it selects carries that property inline after the import. Such an element is one of these:
- the body or the root, through `IsTopElement`;
- an element the import renames (`ImportedElementName` differs from its name);
- anything inside a `center`;
- an element whose value the mail writes itself (`MailWritesValueOf`, which now also covers an element's implied look);
- an element given the value by a named style of its class;
- an element whose written style simply sets the property.

That question can only be answered once every element's style is written. So I stop marking inside the cascade. `CascadedDeclarations` loses its callback. `ReachOfHeadRules` replaces the old function and gathers three things: the kept-over properties as before, the head rules selecting each element, and, per head rule, the element and property pairs where nothing non-head beats it. At the end of `ApplyTo`, after the root values are resolved, `MarkWhereHeadRulesMeetStyles` fills `m_markedInHead`. `KeptSheet` then asks `IsMarkedInHead` per declaration instead of marking the whole rule.

The second half of the old behaviour must survive. An element's own value that beats a head rule in the page must still beat it once that rule is marked. For each element in `keptOver`, I re-parse its style attribute and mark important any non-important declaration that is the same as, or part of, a kept property set by one of its head rules, where that rule's declaration is important or marked. I rewrite the attribute only when something changed. `LeaveHeadRuleValuesToHead` keeps `keepOverHead` as a reason to retain a value in the style, but no longer feeds it into the cascade. The named-style check is needed both there and in the new marking pass, so I lift it into `NamedStyleWritesValueOf`.

For headings, `IsElementNamesRule` now admits h1 through h6, because a heading becomes a paragraph of its heading's class and the head rule can name that class. A heading rule whose every declaration the element already carries is pointless in the head: it would only add. `IsHeadRule` therefore rejects a non-every-element rule whose subject, the last selector part's element, has `MailWritesValueOf` true for all its declarations. That rule then stays written into the element. I compare with `all_of`, not `any_of`, so a rule with a family and a colour besides the size still reaches the head.

Edge cases:
- `ReachOfHeadRules` still returns early when no kept rule wins over inline. `m_markedInHead` is cleared on every run, so nothing stale survives.
- An element selected only by head rules still gets `writeStyle` called through `reach.keptOver`.

Tests should pin down these cases:
- an h2 rule with family, colour and size lands in the head as `p:where(.kv-h2)`, with the paragraph's style holding the browser weight and margins;
- an h2 rule with only a size leaves the page sheet empty;
- a phone rule for a heading's size is marked, so it wins over the size the paragraph carries;
- the existing expectations on what is marked still hold.